The photo-selection step's widgets and behaviour still sit directly on the main album window. Slot marking, the thumbnail list, the folder tree, the add buttons and the slot images all live there, so the window class stays large and tangled. That step should become its own self-contained unit, as the print step already is. Tests must keep exercising the same behaviour.

Today the tests reach the photo step through the main window itself: w->MarkSlot, w->lvThumbnails, w->btnSelectImageAdd2 and the like. Print-step widgets are already reached through w->PrintStep(), which suggests the pattern to follow. I'm moving the photo step's members (MarkSlot, lvThumbnails, tvShell, shellFolders, ThumbBrowser, btnSelectImageAdd1/2, btnSelectImageDelete2, imgPgAdd, imgCvAdd1, pnAddImage) behind a PhotoStep() accessor, the same way. I'm not adding forwarding members on the window, because that would keep the old surface alive and defeat the point of the split.

Navigation stays on the window. pgMain, tbStep2, tbStep3, btnNext, UpdateStepButtons, TemplateDir and FileName remain where they are. Every test fixture that fills slots has to be updated: the loop that marks each page and clicks add, the cover path, the drop tests and the thumbnail-scan waits. The tests themselves should still pin down the same outcomes. A marked slot should receive the chosen photo, the next slot should be marked afterwards, and pressing next should reach tbStep3. Those outcomes should not change with the move.